In the money field, a typed minus sign or decimal point is silently thrown away. "-500" becomes 500, and "12.50" becomes 1,250. The same happens with the Persian decimal separator "٫". The user sees a different amount and it is saved without any warning.

The field should keep the minus and the decimal part visible so the user can see what they typed. Reading the amount should then refuse such input with a clear "amount is not valid" error, instead of storing a changed value.

Today `MonEditFormat` sends the text through `latinDigits` and `digitsOf`, then regroups the bare digits with `amount::DIGITS`. Anything that is not a digit disappears. `amount()` also keeps only digits before it parses. So a sign or a fraction never reaches the reader and cannot be refused. The only failure `MonEditGetValue` reports is the too-many-digits message.

I'll read the text through `latinNumber`, so that "٫" becomes "." like the other number fields. In the formatter I keep one minus, always shown in front. The integer part, up to the first point, is grouped as before. The point and the digits after it are left ungrouped. `amount()` returns nullopt when the text has a minus or a point. `MonEditGetValue` then raises a separate "مبلغ وارد شده درست نيست" error that quotes the text, instead of the digit-count message.

I considered rejecting those keys as they are typed. That would hide the mistake in a paste, though, and refusing at read time matches what the real-number field does. A few edge cases: a minus anywhere collapses to a leading one, and later points just lose their dots. Both still get refused.

`MonEditGetValue` checks the raw `text()`, not the Latin form. An unformatted "٫" would therefore fall through to the digit-count message, and I should check that formatting always runs first.

Tests should pin these down: "-500" shows "-500" and throws; "12.50" shows "12.50", not "1,250"; "۱۲٫۵" shows "12.5"; plain digits still group and read.